The stat reader returns only a process's start time (field 22). When pidfd_open is missing or refused by a seccomp profile, the process table has to hold processes by number instead, and for that it also needs to know from the same stat line whether a process is a zombie or dead (field 3) and which process is its parent (field 4). Reading the file twice could mix two different processes, so all three fields should come from one read. They need the same strict checks the start time gets, and existing start-time callers must keep working unchanged.

Today ParseStartTime finds the last ')' because the command name can hold spaces and parentheses. It then skips the fields that follow by finding spaces, without reading them, and reads field 22 with from_chars. It insists that a space follows, since field 23 always comes next and a number at the very end of the text might be cut short. ReadStartTime reads /proc/<pid>/stat (or /proc/self/stat) into a fixed buffer and hands it to that parser. Field 3, the state, and field 4, the parent, pass through the skipping loop unread.

The fallback path needs those two fields. A record held by number instead of by pidfd has to tell a live process from a zombie ('Z') or a dead one ('X'), and it probably has to compare parents against a number it expects. Calling a second reader later would open the file again, and by then the number could belong to another process. So I want one parse that returns state, parent and start together in a small struct, plus a reader that returns that struct. ParseStartTime and ReadStartTime become thin wrappers over the new functions, so their callers and the existing tests stay as they are.

I will rewrite the loop rather than bolt extra reads onto the skipping version. It walks fields 3 through 22 the same way each time: it expects a leading space, takes the text up to the next space, and then decides by field number what to do with it. Requiring a space after every field, field 22 included, keeps the old guard against a truncated last number. A space at offset zero means an empty field, which I now reject everywhere. The old loop would have let an empty skipped field through.

The state must be exactly one character. Parent and start go through one small template that demands the whole field be consumed by from_chars. That template also rejects a leading '-', because from_chars on a signed pid_t would otherwise accept "-1" as a parent. The unsigned start would already fail on '-', so that check only matters for the parent. The 1024-byte buffer still covers field 22, so reading fields 3 and 4 needs no bigger buffer.

The header needs the struct and the two declarations, and its opening comment should mention fields 3 and 4. The tests should pin down several things. A well-formed line yields the expected state, parent and start. A two-letter state, a negative parent and an empty state field (a double space) are each refused. Fixing the two-letter state to a single letter on that same line makes it parse, which shows the refusal came from the state alone. Reading this process's own stat should give getppid() as the parent. The existing start-time cases should keep passing unchanged through the wrapper.